The chart window's time axis is hard to read. Over a short span, its evenly spaced ticks land between whole seconds, so two neighbouring labels can show the same time. The fixed "h/mm/ss" format also ignores the time style used elsewhere in the program, such as the status-bar clock. Labels should be times of day with seconds, fall on whole steps, never repeat, and follow the program's locale.

Two smaller issues also need fixing. The chart save dialog should open in the last folder used and remember the new one. Storing line colours for a window that was never opened should keep the stored colours rather than the defaults.

Right now the window uses a QDateTimeAxis with the format "h/mm/ss" and a tick count of 7. That axis splits whatever range it gets into equal parts. When the model narrows the bottom limits to a few seconds, the tick positions fall on fractions of a second, and the format cuts those down to the same second. The result is repeated labels. The format string is also set again in slotToggled every time a line is added, which shows how fragile the setup is. It also has nothing to do with the locale-aware time text the status panels now get from dateTimeLocale.

Tuning the tick count or adding milliseconds to the format would not fix this, because QDateTimeAxis cannot place ticks on whole steps. The value axis already solves the same problem with a QCategoryAxis whose labels are rebuilt from a computed step. I'll do the same for time.

I'll make timeAxis_ a QCategoryAxis with labels placed on their values. In applyLimits I'll add rebuildTimeLabels and call it only when the axis min or max differs from the model's limits, as the value axis already does. That function clears the old labels, sets the start value, and appends one label per tick from timeAxisTicks. That helper gets the range, the plot day's midnight and dateTimeLocale(), so the text matches the clock. I'll skip any tick at or below the minimum, since the start value already sits there, and set the range last, as for the value axis. The label-clearing loop goes into a shared clearLabels helper. The midnight calculation moves out of xOf into plotMidnight, so the tick code and the point code use the same origin and the local-time conversion still happens only once. Because kPlotDay is fixed, caching it is fine. I still need to confirm that timeAxisTicks copes with an empty or non-finite span the way rebuildValueLabels guards against one.

On colours: the constructor currently fills colors_ from defaultSlotColors(), and storedColors_ probably only takes effect later. So a window that is never shown hands back the defaults when its colours are stored. Slots 1 to 4 should take storedColors_ from the start, and slot 5, which has no stored entry, keeps its default.

For the save dialog, I'll add setLastFolder taking a QString pointer into the settings. With it, chooseSaveFile opens at dialogFolder(*lastFolder_, QString()) and then calls rememberDialogFolder with the chosen name. With a null pointer the dialog falls back to Qt's own default. MemoryActions follows the same pattern. Whoever creates ChartsWindow still needs to pass in the settings folder, and I need to look at that.

The test's timeAxis accessor must cast to QCategoryAxis, and its min and max become doubles, which a small timeOf helper turns back into times of day. The test should check the labels for a short span, for example "10:00:01" and "10:00:02", confirming one label per second with no repeats. It should also check that a freshly built window draws line 2 in its stored colour (black) rather than the default red. The old check on the format string goes away.